After leaving the oscilloscope page while it runs and then coming back, the Start and Stop buttons are wrong. The oscilloscope is still running and takes samples again as soon as the page is back, but the page offers Start and disables Stop. The buttons should match what the oscilloscope is actually doing. If it was running, the returned page shows Stop enabled and Start disabled. If it was stopped, it shows Start. Without this, the user cannot stop a running capture, or is misled about it.

Today, TScopePage::PageChanged updates the recording state. When the page is hidden, it then forcibly enables BtnStart and disables BtnStop. Leaving the page stops sampling at the protocol level (ScopeSampling goes false), but the model's RunScope flag is not cleared. So when the page is shown again, samples flow in while the buttons still say "not running". Start and Stop each set both buttons by hand as well, which gives three places that have to agree.

I will not reset RunScope on leaving. Instead I will derive the buttons from FScope->RunScope() in one helper, ShowRunState. PageChanged, Start and Stop all call it. Clearing RunScope when the page goes away would also make the buttons consistent, but it would lose the user's choice to keep running across a page switch, and the intent is that it resumes. Recording already keys on RunScope together with FHost.Shown(), so it stays suppressed while the page is away, and ShowRecordingState still runs on each page change. Other page-side changes, such as the header following the signals, go in alongside this but are separate concerns.

The test should cover both directions through the main window fixture. First, choose a signal, press Start, switch to the monitor page, and check that sampling has stopped. Then return to the scope page and check that RunScope is still true, that Start is disabled and Stop is enabled, and that channel 0 gains points again. Second, press Stop, leave and return, and check that Start is enabled and Stop is disabled.